When a table is shown at a view scale other than screen resolution, cell texts fitted to their columns and rows can come out cut off. Text is measured only at screen resolution. Fonts are drawn at whole-pixel sizes, so a text's width does not grow in step with the scale. Measurement should match the scale the sheet is actually shown at, so fitted headings, texts and notes show whole.

Today TextWidthTwips, LineHeightTwips and WrappedLines in TPainterTextMeasure each work out pixelsPerTwip from kScreenDpi / kTwipsPerInch. They build the font with SheetFont at that density, measure in pixels, and convert back to twips. That is only right at the screen scale. At another scale SheetFont probably rounds the font to a different whole-pixel size, so widths and heights measured at screen density misjudge what the painter draws. A column fitted by that measure can still cut its text. I want the measure to hold the pixels-per-twip it should use, taken in a constructor that defaults to the screen density so existing callers keep their behaviour. All three methods should read that member in place of the local constant. Scaling the screen-density result by the view scale would not work, because the rounding to whole pixels is exactly what breaks proportionality.

Outside this file, the class declaration needs the constructor and a pixelsPerTwip_ member. The table's fitting code should build a measure from sheet_->PixelsPerTwip() and pass it to FitTexts, GiveUpHeadingWidth and WrapNotes. The test helpers should flag painted lines whose ascent or descent a clip cuts, so that a clipped line does not count as shown whole. A test should fit a table at a non-screen view scale and check that no visible text cell paints cut, wrapped cells included.